Some cross-device moves and put-backs will copy a non-folder item straight under its final name instead of under a temporary name. Recovery after a kill currently treats anything at that name carrying the copy's identity as a complete copy. A half-made copy could then count as the item while the original is removed. Recovery has to clear away cut-short copies, keep the original whole, and report anything it cannot remove.

Today the shared recovery helpers only deal with copies left under the temporary name. They do this through removeCopyLeftByAKill, removeUnfinishedCopy and removeUnannouncedCopy. The settle code relies on the rule that only a complete copy takes its name. That rule breaks once CrossDeviceMove::copyIntoName makes the copy under the name itself. There are two new states to handle. In the first, the copy was announced as "copying" but never as "copied". In the second, the process stopped after creating the file but before announcing it. The journal readers have to start tracking completeness, for example isCopyComplete and copyComplete.

I'm declaring two helpers in this header. removeCopyCutShortAt reuses removeUnfinishedCopy on the path's folder and last component with the announced identity. If the copy is still there afterwards, it tells the user on the standard error and returns the path. removeUnannouncedCopyAt has no identity to go by, so it is strict. It removes only an empty regular file with mode 0600 owned by the effective user, since nothing is written before the announcement. Both helpers rely on the caller first checking that the original is still whole where it was. Without that check, they must not run. Tests should kill a move at each point: before the announcement, between "copying" and "copied", and after "copied". They should also confirm that a non-empty file, or one with another mode, at the name is left alone.